RunScript launches "/bin/sh <path>" for a script file, but a path beginning with "-" gets read by the shell as an option, and how the path is handed over is not spelled out. The path should always reach the shell as one plain file argument, whatever characters it holds.

RunScript(path) and its overload that takes a ProcessLauncher start "/bin/sh <path>" detached when a file exists at path. Relative paths resolve against the current directory, which start-up sets to the program folder. The function returns the pid, or 0 when the file is missing or nothing starts. The trouble is a path whose first character is "-". sh reads its leading arguments as options, so a file named like "-x" or "-c" changes how the shell behaves instead of being run as a script. I keep the path as a single argv entry handed to the launcher, with no quoting and no command string built up, so spaces and shell metacharacters stay literal. For the leading dash I put "./" in front. That points at the same relative file and sh no longer takes it for an option.

I prefer the prefix over passing "--" because I'm not sure every /bin/sh treats "--" the same way. Absolute paths start with "/", so they never need it. I update the header comment to say this, and the implementation probably needs checking so the existence test and the launch use the same path. Tests with a fake ProcessLauncher should pin down that "-foo.sh" goes out as "./-foo.sh" in one argument, that a name with spaces or ";" stays one untouched argument, and that a missing file still returns 0.